The tier-by-tier ranking test for download targets never covers an aircraft whose texture file exists under two of its own texture folders. Such duplicates occur in real aircraft folders, so the ranking should stay correct for them, and the test should show that it does.

The RanksTierByTier fixture writes aircraft folders for C172, B737, A320 and Glider. C172 has c172_t.dds only under Texture.Red. Every folder then gets a Texture.C/texture.cfg, so C172/Texture.C holds a config but no texture. No aircraft in the fixture repeats a texture name across its own texture folders. B737 and A320 share names, but only across aircraft. So nothing exercises a file that matches twice inside one aircraft, and that path in the ranking code is probably the one most likely to double-count or misplace a tier.

I will add c172_t.dds under C172/Texture.C inside the existing fixture loop. A separate test would rebuild almost the same tree for no gain. Adding a file may shift what the existing expectations see, so I still need to check whether they hold. They should pin that C172 keeps its expected rank and that the duplicate does not inflate its match count. The ranking code itself may also need adjusting if it currently counts the match twice.